Painting the string grid tree is slow because every single-line cell text is laid out from scratch on every paint. The same cell texts are shaped over and over as the tree scrolls and repaints. Left-to-right single lines should reuse the layout from earlier paints. Output must stay unchanged, and stale layouts must not survive a font change.

DrawSingleLine already receives the width, ascent and height from the caller, so no measuring happens again. Still, it ends every fast-path draw with a plain DC.drawText(x, y + Ascent, Text), and that call makes Qt shape the string each time. TCustomStringGridTree::DoTextDrawing calls it for every cell. I want the grid to keep laid-out glyphs per text and draw from them. I'll pass an optional TGlyphRunCache pointer into DrawSingleLine, defaulting to nullptr so other callers stay as they are. The grid owns a cache member next to FWidths and clears it in FontChanged, the same way FWidths is cleared.

Right-to-left lines set the painter's layout direction, and the cache probably can't reproduce that, so for rtl I skip the cache. If the cache's Draw reports failure, the code also falls back to drawText. Clipping stays as it is, since save/restore still surrounds the call. A test should check that cached drawing matches drawText output for a left-to-right line. It should also check that a font change leaves no stale runs.